Two parts of the tools work out the per-user state folder in different ways. The applied records accept a relative XDG_STATE_HOME and ignore platform conventions, while simulated displays do not. Both should resolve the same base folder under the same rules.

Today SimulatedFlashFile::userFolder builds its own path. It reads XDG_STATE_HOME and ignores it unless it is absolute. Otherwise it falls back to the GenericDataLocation on Windows and macOS, or ~/.local/state elsewhere, then appends talvex-display-tools/simulated-displays. appliedRecordsFolder in the CLI repeats the idea, but less carefully. It takes XDG_STATE_HOME whenever it is non-empty, even if relative, and always defaults to ~/.local/state, even on Windows or macOS. So the two folders can end up under different bases. Fixing only the CLI copy would leave the logic duplicated and likely to drift again.

I plan to move the stricter rule into a shared core helper, userStateFolder, which takes the leaf name, and have both callers use it. This lets simulated-flash drop its QStandardPaths include. The VFDCTL_STATE_DIR override and the root case of /var/lib/talvex-display-tools/applied stay in appliedRecordsFolder, ahead of the helper, and its header comment needs updating. Tests should check that a relative XDG_STATE_HOME is ignored, that an absolute one is used, and that both leaves sit under the same base.